Picture look-ups by number get slow when many pictures are live. Showing a wide range of picture numbers also shifts every record behind it once per missing number. Finding a picture and showing a range should stay fast as the list grows, with the same results as now.

Today Find walks bucketNumbers to pick a starting index, then steps one record at a time through pictures comparing each number. Each step goes through a unique_ptr, so a long bucket costs a pointer chase per record. ShowRange calls InsertFresh for every missing number inside its loop, so inserting into the middle of a big list is quadratic. I plan to keep a flat snapshot of the numbers, taken in Reindex and guarded by a flag. While the list is unchanged, Find runs a branchless halving search over that small array. When it is stale, Find uses lower_bound from the bucket start instead of the linear walk. A search inside the pictures array itself would still chase pointers, which is why I want the separate array.

Everything that reshapes the list must drop the flag: InsertFresh, Erase, Clear and ReadSave, while operator= copies the snapshot and its flag along with the list. ShowRange will rebuild the vector in one merge pass and then call Touch, because it assigns pictures directly. The snapshot branch also checks that numbers_.size() equals pictures.size(), and an empty list returns 0. Tests should check that Find gives the same index with a fresh snapshot and with a stale one, including past-the-end numbers and duplicates at the edges. They should also check that ShowRange leaves the list sorted with each number present once.